In the Korean text normaliser, a number written with comma digit groups, such as 1,234,567, is not read as one whole number when it sits inside round brackets, square brackets or double quotation marks. It should be read as a single cardinal no matter what follows the closing mark, whether that is a period, a particle like 이라고, or a counter like 원. This must hold in both spaced and unspaced output.

The table of written-to-spoken cases already covers bracketed phone numbers like (031)-555-1234 and (02)-1234-5678, where digits are read one at a time. It also covers "(1) 3-5명", where a bracketed number is read as a cardinal and the bracket becomes a comma pause. What it lacks is grouped cardinals inside brackets or quotes. My guess is that the opening bracket or quote, or whatever comes right after the closing one, keeps the comma-grouped form from being recognised. The digits then probably get split at the commas or read like a phone sequence. I still need to trace where the digit-group rule looks at the characters around the number, and loosen that check rather than add a separate special case for each mark.

The behaviour I want: brackets turn into comma pauses as they do now, and quotation marks disappear. A particle after the closing quote gets a space in spaced output, so the sentence reads 그는 오천 이라고 말했다. A trailing period stays attached, giving 오천. A unit inside the quotes, as in "5,000원", reads 오천 원. Nesting matters too, since ("5,000") should give , 오천,. The tests should fix each of these cases, plus 1,234,567 in round brackets, square brackets and quotes, and the unspaced table should check the quoted particle case and the square bracket case. The existing phone number cases must keep reading digit by digit.